When the converter is given a source unit, it reads each input value into a plain double. That rounds away digits before the conversion formulas ever see them, so the precision of the wide-real formulas is lost at the input. Typed-in numbers should reach the conversion exactly as written, so that precise input gives precise output.

Right now ReadNumber splits the text with TWrittenNumber::Split. It rejects the text if anything is left over in Rest(), and otherwise returns Value(powerOfTen) as a double. The convert command reads values in the source unit through ReadValueIn, which now yields a ScaledReal rather than a double, so it needs a reader that hands back TWrittenNumber's exact form. I'll add ReadExactNumber, which returns number->Exact(powerOfTen). I'd rather not copy the "whole text must be the number" check into it. Instead I'll move that check into a small helper in an anonymous namespace that returns the split number only when Rest() is empty. ReadNumber and ReadExactNumber then differ only in which value they take. ReadNumber keeps its double result for callers that still want one.

The rejection rules have to stay exactly the same, including blanks around the number and trailing junk. A test should check that ReadExactNumber accepts and refuses the same strings ReadNumber does. It should also check that, converted to a double, its result matches ReadNumber's for ordinary inputs.